The panel set-up tests have grown heavier than they need to be. They loop over every lock button to check its icons, test details such as a formatter being absent or unchanged, and keep a layout-building helper that only two tests use. Localizing the tabs and showing the device address are checked in separate tests that build separate panels. I want these tests slimmer and merged where they share a fixture. They should still pin down the behaviours that matter: filters, lock icons, the hidden progress indicator, idempotent later runs, tab localization and selection, and the device address or its fallback text.

Today the set-up-once test checks the maximum of the integer filters on four fields and the login-name formatter's callback context. It also asserts that the printer address field has no formatter. It then walks all nine lock buttons, from suspendKeyButton to jobNameButton, and requires each one's image and alternate image to read "ulck/lock". The later-runs test saves the suspend-key formatter pointer and calls initializeUI, panelView and willShow again. It then checks that the typed job-name text, the formatter and the selected tab index all survive. A free helper, layoutWithTabs, builds a JSON layout with a given set of tab labels and a printersAddressEditText preset to "printer.local". Two tests use it, one for tabs and one for the address.

Nothing is functionally broken. The problem is that the tests repeat themselves. Every lock button is wired the same way, so one representative proves the icon wiring, and I will keep jobNameButton. The formatter-identity check in the later-runs test covers ground that the typed text and the tab index already cover: if set-up ran twice, those would be reset. That makes the saved pointer and the extra panelView call redundant. The check that the address field has no formatter is a negative detail that I can drop. I will also rename the first test so its title reads more naturally, since it now names filters and lock icons as two separate things.

For the tab and address tests, I could keep the helper and simply trim each test. However, both tests build the same shape of layout, and the address test already needs a bundle that it can reuse with a second host. So I will inline the JSON once and build a single FixtureBundle with four tabs. From that one bundle I get a panel for FakeHost::withSamplePPD and a second panel for a USB host. That removes the helper altogether. One consequence is that the localization panel now comes from the sample-PPD host instead of a bare FakeHost. That should not matter for tab labels, but the sample PPD is what supplies the "192.168.1.20" address that the same panel is now checked against.

The edge cases I still want covered are these. Only the first three tabs lose everything after the colon, so "C: 3" becomes "C:" while "D: 4" stays whole. The layout's selected index of 1 is overridden so that the first tab is selected. A network device shows its address. A device URI of "usb://Nelvo/ZLM420k" falls back to the view's own "printer.local" text. I am giving up the single-tab case, where "A: 1" became "A:". The four-tab case already shows that a leading tab is localized, so I accept that loss.

The include of the test-panel support header looks unused by this file once the helper is gone and everything goes through the panel fixture. I will drop it, but I still need to confirm that the fixture header brings in whatever the remaining code relies on. The neighbouring test files get the same kind of trimming. Repeated field-by-field expectations there are folded into loops, compound strings or combined conditions. This file should read in the same style.

After the change, these tests should pin down the following. The four numeric fields carry an integer filter with a maximum of 5. The login field's filter calls back into the panel. A lock button shows the unlocked and locked icons. The progress indicator is hidden. Running set-up again leaves the typed text and the chosen tab alone. The first three tab labels are localized and the first tab is selected. The address field shows the device address, or keeps the view's text when the device has none to give.